When a KIF file starts from the ordinary 平手 position, or from one of the handicap starts, the reader builds its starting position without working out the kings' squares, the hand totals and the two-pawn flags. A game read from a file then probably cannot tell that a king has been taken, so a move written after the king's capture is accepted. A KifGame made without a start is also left with an empty position. Every start should be a complete position, and any move after a king is taken should be refused as a wrong move on its line.

Today the reader handles an even game by calling set_starting_position on g.start and nothing more. handicap_position likewise begins from a bare set_starting_position before it removes the handicap's pieces. write_kif builds its own local full position the same way, only to compare against it. The one place that completes the start is the test file's full_start helper, which calls complete_position after set_starting_position. So tests built with Builder start complete, but games read back from a file do not, and KifGame's start member is default-constructed with nothing on it.

complete_position fills in the hand totals, the kings' squares and the two-pawn flags. A start without them probably looks to the move checking as if no king is on the board. Nothing then marks the game as over once a king is taken, so a move added after the capture goes through. The test helpers hid this because the round-trip test compared the read game with one whose start had been completed.

Rather than sprinkle complete_position calls after each set_starting_position, I move the test's full_start into the position code as full_position, next to complete_position and same_position, with a one-line declaration in the header. The reader's even case, handicap_position and write_kif all use it. KifGame's start defaults to it, which means the KIF header now includes position_check.h. same_position only compares board and hands, so write_kif's 平手 test gives the same answer either way. It just stops keeping a separate copy. For handicap_position I still need a look at whether it completes again after removing pieces. Starting complete helps, but removing pieces can change what complete_position works out, for example the two-pawn flags if a pawn were ever removed.

In the tests, full_start goes away and Builder's default start becomes full_position, so nothing else in the file changes meaning. The round-trip test gains the regression. I cut the exported text at "まで", append "  14 ５八玉(59)" and read it again. I expect KifProblem::wrong_move on line 18. That pins the problem kind to the line of the move itself, not the end of the file or a header line.

Two other tightenings fall out of this. The public-file test only compared destination squares against yokofudori for the 23-move files. It should compare whole games, starts included, through expect_same_game. The plain UTF-8 file has no times and its winner may differ, so expect_same_game takes a times flag. When that flag is off, it skips the clock fields and the winner but still checks the start, top_first, pieces and sources. The notation test checked the turned board for only one move. It now runs all four readings for both boards. It also derives the promotion flag through promotion_was_possible, so that helper's check of the silver 不成 case is pinned as well.

Edge cases I watch: a diagram start already comes from the file's board lines, so it does not go through full_position. Whether that path completes its position is worth checking separately. The fuzz harness still requires an empty move list whenever a problem is reported, and the new refusal has to keep that property. That harness only gets reformatted.